Two launcher runs updating the same target folder at once can step on each other. Each writes the same temporary and reference files. Starting a second browser instance while the first is running also makes the launcher wait up to twenty seconds for the in-use executable, even when nothing changed. Runs on one folder should take turns, the user should be told when a run is waiting, and an unchanged target in use should cost no wait.

Today Execute waits for a free target (when replace_target_ is set and the target exists) before it calls AskFileInfo. So a running browser always delays the run, even when LocalFileIsUnchanged would then return true and skip everything. Nothing stops two runs from sharing the new and reference files either. I'll take an exclusive lock on the target path with its extension changed to "lock", held by a TFileLock member for the whole run. While the lock is taken by another run, I poll at a short pause and show "  等待另一個啟動程式更新完畢...". If terminated, I stop with "系統停止01". If the lock file can't be made, the run fails with "無法建立鎖定檔： " plus the path and the reason. After the lock, I move the free-target wait to after the unchanged check.

A lock file left by a killed process must block nobody, so it has to be an OS lock on the file rather than mere presence. The header comment documents this. Tests should pin several things. A killed run leaves its lock file behind. The held-target failure now makes one request but fetches no pieces. An unchanged in-use target returns fast with no progress events. A second concurrent run shows the waiting text and then finds the target unchanged.